A step run ends the moment its last repetition returns, while the motor may still be moving. A caller that starts another run straight away, such as a tuning that tries gain after gain, starts it from a motor not yet at rest, so the two runs differ for reasons that have nothing to do with the gains. The caller should be able to ask that a run end only once the motor is back at rest, as it is between repetitions. A tuning should also be able to replace the kept runs with a chosen few, such as its run before and its best run, shown side by side.

Today the controller tells the step test to rest after a return only when the repetition is not the last one. So every repetition but the last waits for the motor to settle, and the last ends the run at once. Between repetitions the recording is kept when the return comes, and on the final Finished event the controller pushes the last recording and ends. I want a setter on the controller, stored in a new member that defaults to false so single runs behave as before. A small helper will return true when the repetition is not the last or the setter asked for rest. Start and NextRepetition will pass that helper's result to SetRestAfterReturn in place of the bare !LastRepetition().

There is an edge case. When the last repetition rests, its recording was probably already kept at the return, as for earlier repetitions, so Finished must not push it a second time. The push there has to depend on the same helper. For the kept runs, I'll add a method that clears the history and then adds the given runs in order, so they get new numbers and colours. It reuses ClearRuns, which refuses while a run is active. A test should check that a run with rest set keeps exactly one recording per repetition.